On the sampling page, the working for a score of 0.4 reads "Using table data for 'P' = 2 × 0.16 × 100 = 31.08", but 2 × 0.16 × 100 is 32. The line should show the table figure it actually uses, so that its arithmetic holds for a reader checking it.

The P line shortens the table's half-area to two decimals (0.16), but the 31.08 after it comes from the full table value, 0.1554. The picture's "Probability (fractional area under curve) = 31.08%" and the working's "Probability of sample same as population. = 31.08%" both agree with 0.1554, so 31.08 is right and only the written factor is wrong. I could instead work the result from the shortened figure, as the area pages now do with the rounded height. Here that is the wrong choice: it would give 32%, which clashes with the two other lines. The table value is data, not a step the pupil rounds, so I write it with every figure it has.

Other scores probably hit the same problem, and table entries with trailing zeros still need a look. The test should pin the line as "2 × 0.1554 × 100 = 31.08" and keep the two 31.08% lines unchanged.